Some small input files make the document converter use far more memory than their size suggests. A file with millions of empty paragraphs, or one whose text grows while it is read (spaces written as counts, nested tables copied into cells), can exhaust memory. The converter should reject a document whose text exceeds a sane bound with a clear message, and empty paragraphs should cost almost nothing.

Today every reader pushes text through `DocumentBuilder::push_text_run` with no bound, so the total text is limited only by memory. Each `finish_paragraph` for an empty paragraph makes a fresh `DocBlock`, so a file of nothing but empty paragraphs turns into millions of blocks. I'll cap the text a document may hold at what one package part may hold, 256 MiB, in the header as a constant. The builder counts pushed bytes. Once a push would pass the cap it marks itself overflowed and drops the text, and `text_overflowed()` reports that. A shared `document_text_message()` gives every reader the same wording. I put the check in the builder rather than in each reader's loop because all readers go through it, and the subtraction is written so the count cannot wrap.

For empty paragraphs I'll add a `repeat` count to `DocBlock`, defaulting to 1, and fold a run of them into one block, capped so the count cannot overflow. Every writer then has to honour `repeat`: the PDF layout repeats the paragraph, and the header and footer path probably wants the run unfolded, within a limit. The other writers still need a look. The DOCX, ODT and RTF readers must check overflow before they finish the document. Tests should check that a long run of empty paragraphs comes out as one block with the right `repeat` and writes back the same number, and that text just past the cap fails with the message.